When no speech engine is installed, the chimes preferences show an empty voice menu with no explanation, and "Speak the hour" just stays silent. The menu should say that no voices are installed and explain how to get a speech engine. It should not be usable, and no voice should be saved.

Right now fillVoices adds one entry per voice from availableVoices, each with a tooltip. When that list is empty the combo box is left blank and enabled, so the user can't tell why the hour isn't spoken. After filling, I'll check whether the menu is still empty. If so, I'll set the placeholder text to "No voices installed", add a tooltip naming speech-dispatcher with espeak-ng or flite, and disable the menu. I'm using the placeholder because it shows the message without adding a fake entry whose data could be saved as a voice. selectVoice also needs a guard for an empty menu. Otherwise it goes on to pick a fallback from defaultVoice and tries to select it, which is pointless when nothing is listed.

The test should clear the fake speech voices and the default voice id. It should then check that the menu has count zero and current index -1, shows the placeholder text, has a tooltip mentioning "speech engine", and is disabled. Finally, after SaveChimerOptions, the chimeVoice setting should still be invalid. I haven't confirmed how storing handles a current index of -1, so I need to look at it before relying on that last check.